The sources are formatted by hand and drift from the project's formatter. Trailing comments are padded into columns, long declarations wrap at a narrower width than the rest of the code, brace-initialised members have a stray space before the brace, and brace placement and include order vary between files. Running the formatter, or a format check, on any file therefore produces a large unrelated diff. The whole tree, the renderer's header included, should be in the formatter's output so that future changes show only real edits. Behaviour must not change.

The renderer's header has hand formatting that the formatter would not produce. `RenderPlan` pads its trailing comments out to a shared column, and that column spans `drawScope` even though the `automation` line sits between them. The `double` `process` overload and the `processBlocks` template wrap their parameter lists early. `buffers {2}` has a space before the brace. The private members pad their comments in the same way. None of this affects what compiles, but every time someone runs the formatter on the file these lines change, which hides the real work.

I would rather run the formatter over every source file at once than fix files one by one as they are touched. The other files show the same problems: K&R braces where the formatter wants them on their own line, constructor initialisers split one per line, `hostContext {"kalvior"}`, hand-aligned constants in the fuzz code, and an include list out of order. Fixing these in a single pass that changes no behaviour keeps later changes readable and lets a format check be enforced. The cost is one noisy, purely mechanical change. The formatter keeps comment alignment only within runs of consecutive commented lines, so `drawScope` and `position` end up with a single space while the neighbouring group stays aligned. That is acceptable.

The include reorder, which puts `Render.h` before `ReplacingFile.h`, is the only step that could change meaning, so it still needs a look to confirm both headers compile on their own. To verify, I would check that the build is unchanged, that the existing tests still pass with identical output, and that a format check over the tree now reports no differences.